Adding many materials that are already in the collection, such as re-importing a whole catalogue, shows a message box that names every glass. The box grows taller than the screen and its buttons disappear, so the user cannot answer. Both messages, the "already in your collection" question and the "catalog glasses cannot be overwritten" warning, should name only the first few glasses and give a count for the rest.

Today `addRange` builds both messages with `joined`, which concatenates every identity ("name/source") with ", " and has no limit. A re-imported catalogue of dozens or hundreds of glasses turns into one very long text. The box then grows past the screen, and a Yes/No question the user cannot answer is worse than a less complete list. A scrolling dialog or cutting the string at some character count are other options, but the plain message box offers no scrolling. Cutting at a character count could also split a name. So I list whole identities up to a fixed number, `kNamesListed`, and append " and N more" for the rest. `joined` is probably only used here and only ever with ", ", so I replace it with `listedIdents`, which hard-codes the separator and the limit. I still need to check that nothing else calls `joined`.

Edge cases: when the list has no more entries than the limit, the text stays exactly as it is now, with no suffix. When it has more, the count is the size minus the number shown. The test adds 14 known materials and expects the first twelve identities, then " and 2 more". It should check both the overwrite question (answered No) and, after loading catalogue names, the catalogue warning, because both messages go through the same helper.